The quote screen's place lookups (country, state, municipality, neighbourhood) run their own SQL against a database handle that the host shares with the screen. The screen should instead get these lists from the application server by name. That way the module needs no direct database connection, and the queries live with the server.

Today LoadRows takes a db::Database and a raw SQL string, and it builds an fw::Query on that connection. TfrmOrcaFesta::LookupDatabase pulls that connection from AppContext::SharedDatabase and throws if none is installed. The address code has the full SELECT texts embedded as constants. The cause is that the framework hands a raw database to module code. I am replacing that with a source of named lookups. The name becomes the contract with the server, so the constants turn into registered names such as "TfrmOrcaFesta.qryPais". LoadRows and Lookups() then go through an fw::LookupSource. I am not keeping a database fallback, because that would leave two paths that can drift apart.

The parameter names the address validators bind, such as P_CDPAIS and P_SGESTADO, stay the same. The server-side SQL therefore has to keep binding them. In this header the forward declaration of db::Database goes away and one for LookupSource takes its place. AppContext and the filter-dialog tests also have to move to SetLookups, and the form to Lookups(). A test should resolve each name through the server registry against a seeded database, and it should fail loudly on an unregistered name.